On a note-style number edit, such as the CC field in set b, clicking the caption above the number should switch the whole editor between note names and note numbers. It should send nothing to the device. Today that behaviour is only checked by setting an internal flag by hand, and it is unclear whether a real mouse press on the caption does the same. The caption click must toggle the display and send nothing, and a later change to the number must still send its value as usual.

Today `Editor::takeNoteNameToggle` checks a flag named `displayToggled` on a `KMBasicNumbericTextEdit`. When the flag is set, it clears it, flips `qxuf.useNoteNumbers` and ORs 1 into `qxuf.noteDisplayFlags`. The tag-table case for "cc2" sets that flag directly on `midiEdits[7]->edit` and checks that the toggle happened and the flag went back to 0. Nothing drives the path through real mouse input. The name `displayToggled` also describes the result rather than the cause. The control's real job is to record that the press landed on its caption and not on the number, and the editor decides what that means. I'm renaming the flag to `labelClicked` and keeping the editor's handling unchanged. The control's mouse handling probably needs a look so that a press above `getViewSize().top` sets the flag and does not start a value edit.

The rename has to reach every place that uses the field: the control, `takeNoteNameToggle`, and the table test's setup and check. I keep the decision in the editor rather than having the control flip `qxuf` itself, so that all note-display state stays in one place.

The new test should use real `onMouseDown` and `onMouseUp` calls at a point one pixel above the number's top edge, after making the stacked edit visible. It should then check that no command was traced, that `useNoteNumbers` is now true, that `noteDisplayFlags` equals 1, and that the flag was cleared. Finally, `increment()` on the same number must produce exactly one command and leave note numbers on. That shows a stale caption flag does not swallow the next real value.